Building a large generated index copies every page reference's printed text and hypertext link as an owned string, from entry through to line. On big books that is many small allocations and copies. Page references should carry their texts without per-reference string copies. The written index must not change.

In LineWriter, page takes a mutable PageRef and moves p.link out. It moves it into made_->markers when made_ is set, and into doc_.addMarker otherwise. That only works while PageRef owns its strings. PageRef's text and link are becoming string_views over storage the caller keeps until the lines are written, and MadeParagraphs::Marker's type and text are becoming views too. Moving from a view is meaningless, so page should take const PageRef&. It can copy the view straight into the marker, which is itself now a view. For doc_.addMarker I build a std::string from p.link, because that path probably still wants an owned string. Marking the parameter const also keeps callers' refs from being quietly emptied.

The cost is lifetime. Whatever backs those views must stay alive until the paragraphs are written: the generator's link blocks, and the test's kept strings. An empty link still takes neither branch. A test should check that hypertext markers carry the exact link text on both paths, with made_ set and with the document.